The double-ident question still depends on the shell: it includes the main window and shell headers only to record its open dialog in the shell's state. The listing code should keep that handle in listing state, so listing pieces stop reaching back into the shell and can be exercised apart from it.

Today AskDoubleIdent opens its small dialog and stores the window in Shell.DoubleIdentDialog. It clears that field back to 0 after closing the window. That single field is why the file includes shell/main_window.h and shell/orbvane_xmlplus.h. The same decoupling is under way across the listing code: options such as ReuseDownloads, DiscardHidden, TranspondersOnly, AutoRetry and AskDoubleIdents move into Listing.Options, and Shell.OutputFolder becomes Folders.OutputFolder. So the dialog handle belongs on Listing as Listing.DoubleIdentDialog, and the shell includes give way to data/gadgets.h, which the dialog probably still needs for Gadgets.MainWindow placement.

The lifecycle stays exactly as it is. The field is set right after opening, even when the window or a button failed and both services are kept. It is reset to 0 after gui::CloseWindow. Anything else reading Shell.DoubleIdentDialog, such as the event loop, still needs a look. The tests should assert that Listing.DoubleIdentDialog equals the window found while the dialog is up and is 0 after every button choice.